If the GUI editor is started with standard input, output or error closed, the first file or socket Qt opens can take one of those numbers. Stray writes to stdout or stderr then land in that file. Closed standard streams should stay unusable and never be reused by anything the program opens.

Today main builds the QApplication first thing. Qt opens display connections, config files and the like. If descriptor 0, 1 or 2 is closed when we start, the kernel hands out the lowest free number, so one of those opens becomes "stdout" or "stderr". Any later std::cerr output or qDebug message would then write into it. The command-line runner is getting the same guard through a shared helper, HoldClosedStandardDescriptors. It fills each closed standard slot with /dev/null read-only, so writes there fail with "Bad file descriptor" instead of landing somewhere. I call it here before QApplication, since that is the earliest point anything opens.

If /dev/null itself cannot be opened, I report it and exit with status 1. stderr may be the very stream that is closed, but there is nothing better to do. The editor does not read stdin as a script, so unlike the runner it does not need to look at held.closed. A test should start the editor with 1 and 2 closed and check that no file Qt opens ends up on those numbers.